There is no end-to-end coverage for what happens when a second tool connects to the device while a download from the programming tool is running. A device that is programming holds its one management connection. Any other client should be refused with the "no more connections" error, and the download should carry on to verification and restart without being disturbed. This needs pinning down over both UDP and TCP, because a broken refusal could cut a running download or leave a device half-programmed. A test should show that the refusal is clean and that the download still completes.

The end-to-end suite runs the programming tool against a real daemon over both transports. It has tests such as the one that checks errors are printed by name, but none that overlaps two clients. The unit tests already check that a second OpenConn is refused while the first stays open. That does not show that the whole path behaves the same way while frames are flowing. It does not cover the refusal reaching the client as "connection refused: no more connections", and it does not show that the download still ends with "verified", "restarting" and status 0.

The hard part is timing. If I start a download and connect blindly, the attempt may come before the download connects or after it finishes. So I first poll `info` until the daemon answers. Then I run the download on a thread and, over the object server, poll server item 30 until it reads 1. I treat that value as the sign that the download holds the connection. Only then does a DevMgmClient try to connect, and I expect it to fail with exactly that error. An atomic done flag ends the loop if the download finishes first. In that case the test fails with a clear message rather than hanging.

DevMgmClient::Connect now retries a few times to ride out a restarting device. It must stop at once on an answered refusal, or this test would be slow and would hide the message. It also has to clear its stream and inbox between tries. The unit-test TearDown hooks should drain and reset KnxIpDevMgm so that no connection left over from one test wakes the next test's loop. The download output should be dumped together with the daemon trace when the check fails.